System error messages, such as a file that cannot be read or written together with the platform's reason, come out broken in the error dialog. They get split at commas into separate lines, which mangles file paths and reasons. These errors should appear whole, starting a new line only at their own line breaks, so the user can read every file name and cause.

Today the callers report errors through NoticeBox. That function takes comma text, so each comma in the message starts a new line. The settings reporter even wraps the message with ListToCommaText first. A path or an OS reason that contains commas therefore lands as fragments. I want a sibling next to NoticeBox that builds the same Notice question, with the title and a single OK button. Its error text should not be treated as comma text. I normalise CRLF to LF, split only on newlines, trim each line and drop blank ones. I also allow an optional comma-text lead above the error, for callers that want context. Like the other boxes, it calls PlayResult with whether OK was chosen.

The settings reporter and the other Report helper both switch to this function. Settings also needs to report each message only once per run, because the screens write their keys one at a time. A test writes several keys to an unwritable file. It should expect one Notice whose single line contains the native file path. Long lines wrapping in the dialog is probably a separate concern.